The view benchmarks build their arena models from the process-wide random source. The terrain and players they measure therefore depend on whatever else has drawn from that source. Each benchmark game should get a fixed, self-contained random stream, so runs generate the same battlefield every time and stay comparable.

Right now BenchGame and ViewNewGame construct ArenaModel with four ints. That overload delegates to a default-constructed RandomStream. Terrain generation and player naming or placement now draw from the model's own stream instead of Main::random(). With a default stream, I can't tell from here whether the seed is fixed or varies, so the benchmark input isn't clearly pinned. The other benchmarks and tests already pass RandomStream(seed) explicitly, usually the same seed they give Main::seedRandom. This file should follow that pattern rather than depend on the default.

I'll pass RandomStream(2006) in both places. Both the side and height arguments stay as they are. The value 2006 only has to be constant. BenchGame and ViewNewGame don't call Main::seedRandom, so no second seed needs to match. It's still worth checking whether anything else in the view path draws from Main. What matters is that repeated runs see an identical battlefield for each side and height pair.